The editor view factory currently falls back silently to a weak default that returns nullptr. If the real editor is accidentally left out of the link, the plugin quietly ships without a UI. Every program linking the adapter should supply its own definition explicitly, and the header comment should say so.

Right now createEditorView has a weak default definition in editor_view_default.cpp that returns nullptr, and the editor's source overrides it at link time. That is fragile. If the editor's object file is dropped or never pulled in, the build still links and the plugin just reports no editor. Weak-symbol behaviour also varies across toolchains. I want a missing definition to show up as a link error. So the module's definition should live with the view (view/view.hpp), and programs that link the adapter without a view, such as test hosts, benchmarks or fuzzers, should each define one that returns nullptr.

The contract comment needs rewriting to match. Other files still need a look: the weak default file should probably go away, each test or bench target needs its stub, and the build lists need updating. The rest of the contract stays as it is: the host gets one reference, and a view that keeps link calls addRef and later release. A test should check that a headless host's stub makes createView return nullptr, and that the real module returns a view.